Typed names written to the point-log CSV export can hold control characters. When someone prints or cats the file in a terminal, those characters act on the terminal. Typed names should reach the CSV with control characters shown as "?", matching how other reports already show them.

Right now `cell` takes a value and a `typed` flag. For typed values it puts a leading apostrophe on anything that starts with one of "=+-@\t\r", so a spreadsheet treats it as text. It then quotes values that contain a separator, a quote or a line break. Other control characters in a typed name go into the file as they are. The CSV gets read in terminals as well as spreadsheets, so those bytes reach the screen.

The report module probably already has `report::printable`, which turns control characters into "?" for the text reports. I'll call it from `cell` for typed values instead of writing a second filter, so the two outputs agree. It has to run before the formula check. A leading tab or carriage return then becomes "?", and the apostrophe no longer fires for it. That's acceptable, because "?" isn't a formula trigger. Line breaks inside a typed name probably also become "?", so that quoting case goes away for typed cells. Untyped cells stay unchanged. I need to include "report/Report.h" and <utility> for the move.

Tests should check three things: an escape character in a typed name comes out as "?", a name starting with "=" still gets its apostrophe, and untyped values pass through untouched.